The shared two-backend test fixture has two gaps. Its overriding system wrapper does not pass through the logged-on user name, so any test that uses it sees an empty name rather than the machine's. Walking a folder tree is also private to the removal tests, so other suites would have to copy that code. Tests need both: the real user name and one shared, consistent tree walk.

OverridingSystem in the fixture forwards each SystemInfo query to the machine's own system and overrides only the program folder and the administrator flag. SystemInfo is gaining a virtual UserName that returns empty text by default. If I do nothing here, the wrapper silently inherits that default, and tests that install it would report no user at all. So I forward UserName to sys(), the same way UserDataFolders is forwarded. The contract test that expects a non-empty name with no path characters would then hold through the wrapper too.

The removal tests walk trees with a private List that builds their "name\", "name@" and "name size" strings while it recurses. I lift the walk into TwoBackendTest as WalkTree, which takes a visitor and passes it each entry and its relative path. Each suite then keeps its own formatting and the traversal stays in one place. The walk first collects one folder's entries from Enumerate and only then recurses, so no enumeration is still running while it descends. It goes depth first in listing order, joins names with "\", ignores Enumerate's status as List did, and never enters reparse points, so links and junctions are reported but not followed. RemovalTest's TreeAt has to be rewritten on top of WalkTree, and its existing expectations should pin down that order and output exactly as before.